When a driver is dismissed on the personnel screen, the "Entlassen" button stays visible while the dismissal message is open, and "Einstellen" only appears after the message is closed. The screen should already show "Einstellen" while the message is up. That way the form matches the new state the message reports.

At present fahrerEntlassen holds the clock, looks up the occupied slot for the candidate on show, and refuses if there is none or the driver is out on a trip. Otherwise it frees the slot, clears eingestellt, deducts the last salary and posts the fahrerEntlassen message through the display. Only after it returns does TPersonalform::Button4Click swap Button3 and Button4. If the message is shown modally, the form therefore lags behind for as long as the message is open.

The economy function should not know about buttons, so I'll give it an optional callback that runs after the driver is gone and before the message. It defaults to empty, which keeps existing callers unchanged. The header needs <functional>. The UI passes the button swap in that callback and still calls vomSpielerGeaendert only on success. Tests should check that the callback runs exactly one message before the end. They should also check that it never runs when the dismissal is refused because the driver is on a trip.